The help window can now open very long topics, but nothing measures what that costs. Today the help benchmarks only time reading and parsing the help file and finding a topic. They say nothing about the window's own work on a big topic:

- fitting the text to a width again whenever the window is resized, and whether that allocates once the first fit is done;
- finding the lines in sight on every frame while the reader scrolls, and whether that allocates at all.

I want benchmarks for both, at topic sizes large enough to show whether either cost grows with the topic, so regressions show up.

This benchmark file currently covers only the part of a help call that happens before the window shows. That is reading the file, running ParseHelp and finding the topic, and the file is read again on every call. The window now does its own layout work through a HelpLayout object. HelpWindow keeps one as layout_ and lays the topic out for a column width. On a huge topic that layout, and the per-frame question of which lines are visible, are where time and allocations go. I want both pinned here next to the existing parse benchmark, and I'll widen the file's header comment to say so.

A benchmark needs a measure that doesn't depend on real fonts. I'll give it a small HelpMeasure subclass. Width is the string length times 7 units, or 7.5 for HelpFace::Bold so the face actually matters, and every line is 15 tall. For the content I'll build help text by hand rather than read the installed file. That keeps the size under my control: a topic of N list items, each a few words with one [[big|the top]] link, parsed with ParseHelp, taking Topics.at(0). Using at() means a parse that yields no topic fails loudly instead of measuring garbage.

For relayout, I lay out once at 560 before timing, then alternate 560 and 561 each iteration. Alternating matters because a layout that already matches its width might rightly skip the work. Reusing the same HelpLayout reflects what a resize does: it lays out again in the room the previous layout left. So the allocs_per_layout counter, taken from g_allocations in CountingNew, should show whether that storage really gets reused. I'll also report the line count so the size being measured is visible. Two arguments, 6000 and 100000 items, in milliseconds, show how the cost scales.

For the frame cost, I lay out 100000 items once. Each iteration advances top by 37 and asks Visible(top, top + 600), which matches roughly a window's worth. It then sums Count over those lines, as drawing would touch their runs. Top wraps to 0 once it passes Height(), so the whole topic gets walked rather than only its start. allocs_per_frame should come out at zero. A nonzero value, or a time that grows with topic size, would mean Visible scans lines instead of searching. I also need to add the <string> include for std::to_string, plus the layout and counting-new headers.